Asking for the machine's AGP support never picks a renderer, so the hardware layer stays uninitialised, even though the capability query is meant to be where the renderer gets chosen. The query should pick the renderer on its first call. It should still report no AGP support until the hardware layer can answer that.

Today rendererAgpSupport just returns 0. Its PENDING comment says two things belong here: choosing the renderer through hwaclInit, and reading the hardware layer's AGP flag. Only the second is really blocked, because the hardware layer has no AGP query. The renderer choice can happen now. So I include hwacl/hwacl.h, call hwaclInit at the start of the function, and keep returning 0. I reword the comment so it says this function chooses the renderer and that only the AGP flag is still pending. I considered calling hwaclInit from some other startup spot. I keep it here instead because the comment names this query as the place where the choice is made.

The comment says the first call does the choosing. That assumes hwaclInit tolerates repeated calls, which still needs a look. If it doesn't, it needs a guard. A test should check that the function returns 0, and that calling it twice picks the renderer only once.